Several editor sections, among them the texts section, each repeat the same glue to their model: handing the wanted values over before a Save, reporting the model's refusal to write what was not read, and giving its byte spans. This boilerplate should live in one shared place, so sections stay short and cannot drift apart.

TextValuesSection derives straight from EditorValues and holds its own TextModel and TextValues mWanted. Its models() calls mModel.want(mWanted) and returns the model. writeRefusal() returns mModel.unreadRefusal(), and spans() returns mModel.spans(). The object, demo and water sections carry the same three overrides nearly word for word. I am moving them into a base template over the model and values types, ModelSection, which derives from EditorValues and owns mModel and mWanted as protected members. A variadic forwarding constructor lets the demo and water sections pass their layouts through with using ModelSection::ModelSection.

TextModel probably needs no constructor arguments, so the texts section only changes its base class. It still assigns mWanted and reads mModel through the protected members. One thing to check is that mWanted is now value-initialized with {}, where before it was default-initialized. For TextValues, which probably holds strings, that should make no difference.

Tests should confirm that a Save still hands over the wanted texts, that the spans are unchanged, and that a model that was not read still gives a non-empty refusal.